Every picture handed to the renderer is copied into its pane before it is scaled. That copy costs time and memory for callers who only want each picture drawn once and don't need it redrawn later. I want an option to turn keeping copies off, with keeping as the default. With it off, a picture whose rows already fill whole 64-byte blocks should be drawn straight from the caller's buffer. Drawing must look the same either way. After a resize or layout change, only pictures that were actually kept should reappear.

Right now `Compose` always scales from `p.picture`, using `p.pic_w`, `p.pic_h` and `p.stride`. `Destination` sizes the zoom band from `p.pic_w` and `p.pic_h`, and `DrawLocked` gives up when `p.has_picture` is false. So every draw needs the pane's copy, laid out with `PictureStride` rows rounded up to 64 bytes. I want these three functions to take a small description of the source instead: data pointer, width, height and stride. That source can be either the pane's copy or the caller's buffer. A helper such as `Kept(p)` builds it from the pane for redraws, and returns an empty source when the pane holds nothing.

The copy can only be skipped when the caller's rows match what the scaler already accepts. That means YUY2 rows of `w * 2` bytes that are a whole number of 64-byte blocks. A 64-wide picture (128 bytes per row) qualifies, and a 36-wide one does not. Pictures that do not qualify are still copied, so they stay kept. When a picture is drawn directly, the pane's earlier copy must be dropped. Otherwise a later layout change would bring back a stale frame rather than leaving the pane blank. I still need to check whether the scaler reads into the `kPictureTail` padding that the pane copy provides. If it does, a caller's buffer would not have that tail and the direct path must not rely on it. The flag lives in an atomic that defaults to true, so existing callers see no change.

For tests, I run the solid-fill test in both modes to show the output is the same. A new test turns keeping off, draws one 64-wide pane directly and one 36-wide pane that gets copied, then resizes and calls `SetLayout` again. The direct pane must show background, the copied pane must show its colour again, and pane 1's right edge must follow the new window width.